The "Find my lender's method" window compares and lists only method, calculation day, day count and rounding. It ignores the interest rest and compounding. Lenders who use those cannot be matched or recognised. The window should show rest and compounding for each candidate, and say how many ways were tried.

Today the FindMethodWindow grid has six columns: method, day, day count, rounding, charges matched and total difference. The header comment on the class speaks only of "every method, calculation day and convention". Now that LenderConventions carries a rest, a compounding and a periods-a-year figure, two candidates can differ only in those fields and still look identical in the grid. I will widen the headings to include Rest and Compounding. The periods a year goes next to the day count when that is equal periods, and next to the compounding when there is any, which is how a report's note words it. I will also widen the window. The header comment should name the four conventions.

The search tries thousands of ways but lists only the best few. Without saying so, users can't tell how wide the search was. I will add a triedLabel member below the grid that gives the count tried and how many are shown. The header needs only that QLabel pointer. The layout and text go in the source. A test should check the new columns and the tried-count text.